The main window has no way for optional add-on behaviour to react to what happens in it: the periodic refresh, devices joining or leaving the hosted network, menu commands, and closing. Optional extras should be able to follow these events while the window without extras behaves as it does today.

Right now the dialog's timer handler refreshes the client list rows, and the station handlers add or remove a client row and log the change, with nothing outside the window told about any of it. I am giving the window a pointer to an optional, unowned extras object that is set before DoModal and cleared after it. In this file, OnTimer, OnStationJoined and OnStationLeft each pass the event on when that pointer is non-null. Every call is guarded, so a window with no extras runs exactly as before. I use a plain pointer and skip a listener list because there is only ever one extras object, and it is not owned.

Order matters. On join, the extras are told after the row is added and the line is logged, so the list already shows the device. On leave, I tell the extras after StopResolver and before RemoveClientRow, so the row and `kept` are still there for them to look at. In OnTimer, the call comes after the host text is refreshed and before Default(). The same hook also has to reach system commands, context menus and notifications, init, and close, which can hide the window instead of closing it. A test should check that a null pointer changes nothing, and that join and leave reach the extras with the expected device while its row is present.